Several MeshViewer GUI tests each repeat the same setup by hand. They write a small demo project, construct and show the main window, wait for it to be exposed, and load a project while waiting on the loading-done signal. The copies have already drifted in timeouts and readiness checks. The goal is one consistent way to set up these tests, so that fixes land everywhere at once.

The camera test builds demo::DemoOptions with two tiles, two levels and six images, then writes the project and points projectFile_ at project/Project.vpr. In init it creates a MeshViewer, sets viewer mode 1, resizes it to 1000 by 700, shows it and waits for exposure. It then spies on signal_loadingDone, calls slot_loadVEXAProject and waits up to 60 seconds. Unlike its siblings, it never checks canvas()->hasRenderer(), so loading may probably start before the renderer is ready. The sibling tests run the same sequence with a 30-second wait, and the height-range test uses a 1400-wide window. I am putting this into a small shared test header offering three helpers. One writes a small demo given the directory and image count and returns the project path. One returns a shown, renderer-ready window as a unique_ptr, with an optional size. One opens a project with an optional timeout and returns success.

Helpers that return values keep the QVERIFY calls in the test, so failures are reported at the test's own location. The camera test keeps its 60-second timeout and its six images by passing both explicitly. The default timeout is probably the 30 seconds the other callers relied on. The processing test now needs its own projectFile_ member. The existing tests should still pass unchanged, which shows the shared setup behaves the same as the copies it replaces.